When a persistent room's Room End event changes an instance's depth, changes its object, or deactivates it, those changes are queued and then applied to the wrong room. The room being entered can end up holding instances it never had: they run its Step events, and its instance list goes inconsistent, with forward and backward walks disagreeing or the count being off. These changes should stay with the room that queued them. The new room should see only its own instances, and when the player returns, the stored room should come back with the changes applied.

Depth changes, object changes and activation changes do not touch the room lists at once. The depth setter sets the depth and adds the instance to DepthChangeList. instance_deactivate_object sets the flag and adds the instance to ActivationList. Instance_Change queues its own work. A later pass moves the instances between or within lists. Room End runs for the room being left, but by the time that pass runs the switch has probably already happened. The pass then most likely works against g_RunRoom, which is now the new room. The instance gets unlinked from, or linked into, a list it does not belong to, and the counts and prev/next pointers stop agreeing.

The root issue is that the room code decides which list an instance lives in from where the code happens to be running, or from the instance's flags. Room_DeleteInstance shows the same fault. It picks deactivatedInstances or activeInstances from instance->deactivated. If the flag was set but the room has not yet moved the instance, that picks the wrong list. The sturdier fix is for each instance to know which list actually holds it. AppendInstance can record the list whenever it links an instance, and removal can go through one helper that takes the instance out of whichever list holds it. With that in place, the deferred passes can act on the right room even after the switch. I prefer this to simply flushing the queues before switching. A flush still leaves deletion trusting a flag that may be out of date, and it depends on every queue being drained at exactly the right moment.

Edge cases I need to handle. An instance may be queued in more than one list. One may be deactivated and then deleted before the room moves it. A non-persistent room is freed on leave, so its queued entries must not touch freed memory. I still need to check that the delete path already clears the deferred lists, as the comment in Room_DeleteInstance claims. The object change likely re-appends the instance, so the stored room's order should place 100002 after 100001. 100003, at depth -10, should come first. I will confirm the ordering rules rather than assume them.

Every place that unlinks an instance from a room list needs to go through the list the instance records. That means the depth reorder, the activation moves, the object change and the deletion path. Otherwise the recorded list and the actual links can drift apart.

The test should set up a persistent room with four instances whose Room End performs each kind of change, then switch to a second room. After one frame, only the new room's instance should step. Its list should read the same walked forward and backward and match its count. The stored room should hold 100003, 100001 and 100002 in its active list, consistent both ways with a count of 3, and 100004 in its deactivated list. On returning, those three should step in that order, and the changed instance should be counted under its new object.